The letter comparison gives false mismatches when a shaper draws a precomposed glyph for decomposed input, because the drawn text reads back composed while the input stays decomposed. Both sides should compare equal as long as they are canonically equivalent.

`letters` walks the UTF-8 bytes of its argument as they are and builds a sorted list of code points. It skips spaces, WORD JOINER and line ends, and splits two-part vowels the way a shaper draws them. It never normalizes. Suppose the input is decomposed, say a base letter followed by a combining mark, and the font draws a single precomposed glyph. The text read back from the drawing then holds one composed code point, the input holds two, and the sorted lists differ even though the text is the same. The fix is to run the argument through `utf8proc_NFD` before the loop, so every caller compares decomposed forms on both sides. I would rather do this inside `letters` than at each call site.

NFD also splits composed letters that the existing two-part vowel handling might already split, so that splitting still needs a look to make sure nothing is split twice or differently. `utf8proc_NFD` can return null. In that case I keep the original text, and otherwise I free the buffer with `std::free`. A test should check that a composed string and its decomposed form yield the same `letters`.